The retrainer needs to put a new dictionary in the folder under a waiting name before publishing it on the stream, and only then make it current. Today that last step fails. Replacing the dictionary under its real name refuses any ID already held by another file in the folder, so the waiting copy of the same bytes blocks the swap with "its ID is taken by". Replacing should accept a folder file that holds exactly these bytes and move that file into place instead of writing it again. A different dictionary with the same ID must still be refused.

Right now `DictionaryStore::replace` goes through `files_`. It notes the file named `name` as `former` and throws `COMPRESSION_NO_DICTIONARY` when any other file has the same `id`. It then writes the bytes to a staged path with `writeNew`, producing `staged + ".whole"`. It renames the former file to its kept name and renames the whole file onto `name`, rolling back on error. The retrainer's new flow calls `compressionAddDictionary` under "NAME-ID" and then `compressionReplaceDictionary` with the same bytes, so the ID check always catches the waiting file.

I'll treat an ID match as allowed when `sameBytes` says that file holds exactly these bytes, and remember it as `promoted`. In that case no staging write happens. The path that gets renamed onto `name` is simply the promoted file. I could instead write a fresh copy and delete the waiting file afterward. Renaming it is cheaper, and a rename is the step the code already relies on so that readers never see the folder without `name`.

On error, the rollback must not delete the promoted file, because it is a real dictionary the caller added. If the first rename fails, the promoted file stays where it was. The kept-name checks and the former file's rename are unchanged. The last matching file with the same bytes is the one moved. The header comment and the C API doc need a line saying that "no other file" now has this exception.

The test should show three things. Bytes differing in one byte under a taken ID are still refused. A dictionary added as "events-ID" and then replaced as "events" ends up in "events", with no waiting copy left in the folder listing. The previous dictionary stays under its kept name, and old frames still unpack.